The switch benchmark in fxrender still drives its frames with its own hand-written loop. That loop applies the starting settings and the timed switches, uploads the demo clip, sets the host time and times each frame around glFinish, and this near-duplicates what the other commands do in their own loops. Because of this, the commands can drift apart in how they schedule parameters, time GPU work and treat interruption. Here, Ctrl-C is reported as a plain "interrupted" error instead of an interrupted exit. The benchmark should use the same frame handling as the other commands and report an interruption as an interruption.

Today RunShow does everything inline. It deinstantiates any existing instance, then instantiates the plug-in again and times the instantiation. It resolves the starting settings and the switches. Then it runs kFrames frames. Each frame checks Interrupted(). It applies every starting setting on frame 0, and on each multiple of kSwitchEvery it applies switches[frame / kSwitchEvery - 1]. It renders the demo clip at 1.0 + frame * kFrameSeconds, uploads it, calls SetTime, and times ProcessTexture between two glFinish calls. It returns a bool, so an interruption comes back as the error string "interrupted", and RunSwitchBench hands it to Fail like any other failure.

The benchmark, render and play commands are all moving onto one shared frame loop. Each supplies a plan for its per-frame work and a schedule of parameter changes, and the loop handles the rest. This file is the switch bench's part of that move. I want its frame-by-frame logic reduced to the parts that are really specific to it. Those are the moving demo clip starting at 1 s, and recording each frame's time into show->frames. Interruption checks, parameter application, setting the host time and the glFinish-bracketed timing should come from the shared loop, with timeOnGpu set so the timing keeps meaning GPU work.

I could keep a hand-written loop here and only borrow the helpers. But then the switch timing would still be a separate modulo calculation, and it could quietly disagree with how the other commands place parameter changes. A schedule makes the timing explicit instead. The starting settings go in at frame 0, and switch i goes in at (i + 1) * kSwitchEvery. That is the same frame the old code reached through frame % kSwitchEvery == 0. All switches are still resolved before any frame runs, so a bad switch name fails before instantiation time is spent on frames.

The plan's Prepare renders the clip at HostSeconds(frame) and uploads it. On failure it passes on the host's error. Finish pushes the measured milliseconds. RunShow returns the loop's end state instead of a bool. The caller then tells Interrupted apart from Failed, sending the first to FailInterrupted and the second to Fail with the error. The instantiation timing switches to MillisecondsSince, which probably now lives with the frame loop since the bench file drops its own copy. I need to confirm it is declared there.

Some details I still need to check in the loop itself. It should apply frame-0 settings before the first Prepare and upload, as the old code did. It should call SetTime with HostSeconds for each frame; the plan no longer calls it. An FF_FAIL from ProcessTexture now produces the loop's wording rather than "frame N answered FF_FAIL". I also need to check how the schedule treats a change placed at or past kFrames, in case the constants ever make the last switch land outside the run. show->frames is still cleared before the run, so reusing a Show stays clean.

A test should pin down several things. A run yields exactly kFrames timings. Each switch takes effect on the frame the old modulo rule picked. The starting settings precede the first frame. Interrupting mid-run ends the command through the interrupted path rather than the generic failure message.